The Qt main window cannot receive programs. The receive command is a stub that does nothing, so the operator never sees the save question. It should ask whether to save under a typed file name or one file per O/L number, then run the receive job. Without this, nothing arriving over the serial line gets stored.

Today TForm1::ReceiveProgram is an empty stub. The receive job already exists, and ReceiveNaming has helpers such as ProgramNameOf, NumberedVariant and ExtensionNamesNoFile, but none of them works out where a named reception lands. For the named case, the target is the typed name, plus the mask's extension unless ALLFiles is "Y", joined onto DirPath. I could build that inside the Qt window code. I would rather put it in ReceiveNaming as a plain function over TSettings and the typed name, returning both the path and the file name shown to the operator. That keeps it testable without Qt, and the header only needs a forward declaration of TSettings.

Edge cases: an empty Mask must add nothing. The extension is everything after the mask's first character, which assumes a mask shaped like "*.ext". Tests should pin down these cases: ALLFiles "Y" gives no extension, an empty mask gives no extension, and a normal mask appends its extension, with each path ending in the resulting file name.